Punts made from the players popup in the desktop window are supposed to land in the program folder's history database as the console's doing, but nothing checks this end to end. The simulator window tests always run the window without any history recording, so a regression in how the window hands sanctions to history could go unnoticed. I want a test that drives a punt from the popup exactly as a user would, closes the window, and then confirms the history holds that one sanction: right server, player name, action, menu reason, and the console as its source.

Today the window tests build the WindowApp from the program folder and the console options alone, with no history writer attached. The existing popup test only confirms that the punted player leaves the simulated game. Whatever the window records for a sanction never reaches any database in these tests, so the part of the desktop console that people rely on for an audit trail goes untested.

To cover it I give the shared fixture a HistoryWriter that the window records to whenever a test has started one. It is passed into the WindowApp constructor next to an empty OpenServer. The member has to be declared before m_app so that it outlives the window. Then a small subclass of WindowSim starts the history in SetUp with StartHistory on the temp folder and default HistoryOptions, the same way the desktop console starts it. If that fails, the note it returns explains why. I prefer this to a fake recorder, because the point is to pin the whole path: the popup's action, the window's sanction record, the writer's queue, and the database. A fake would only check that a call was made.

The test reuses the flow of the existing popup test. It waits for more than three rows, takes the id from column 0 and the name from column 1 of row 2, chooses "Punt" then "KICKED FOR TEAM-KILLING" through the popup chooser, and answers the confirmation with yes. It sends the context menu event at the cell and waits until the simulator logs the player punt command for that id. Only then do I close the console. The ordering matters because the writer queues items, so the rows are only on disk once it is destroyed. That means I reset the app first, since it records into the writer, and then reset the writer, which writes what is still queued. Only after that do I open a HistoryStore on DefaultHistoryTarget for the folder and read it back.

The query reads server, player, action, reason and source from sanction_history. The writer inserts into a table named sanctions, so I still need to check that sanction_history is the view or table that exposes those rows. I leave the time column out because it cannot be predicted. Comparing the full list of rows, rather than looking for a match, also catches duplicates or stray entries. The one expected row is the server "Sim", the captured name, "punt", the menu's reason text, and "console".

This test probably also exercises the writer's new per-kind prepared statements through a real batch. I should also confirm that moving the PostgreSQL helper into support does not disturb this fixture, since the test only uses the default local target.